Each platform wrapper that owns an open file or pipe repeats the same ownership logic by hand: a raw integer member, a move constructor and move assignment that hand it over, a destructor that closes it, and a close that guards against a second close. The POSIX and Windows file writers, the child-output stream and a local descriptor guard in the filesystem code each use their own copy and their own test for "holds nothing". I want one shared, move-only owner for these handles, closed exactly once, with the wrappers built on it so the rules cannot drift apart.

Today the POSIX `WritableFile` keeps a raw `std::intptr_t handle_`. Its move constructor swaps in -1 with `std::exchange`, its move assignment closes any descriptor of its own that is 0 or above before taking the other's, and its destructor does the same close. Its `close()` returns EBADF when the handle is below 0, and otherwise closes it and reports a failed `::close`. `create` and `create_private` open the file, check that the descriptor is not below 0, and wrap it. `create_private` relies on that destructor to close the descriptor when `fchmod` fails and it unlinks the file. The Windows writer repeats all of this with `is_owned` and `CloseHandle`, the child-output stream repeats it again, and the filesystem code has its own `Descriptor` struct that closes on scope exit.

The problem is duplication, not one wrong line. Every copy gets the move, close-once and validity rules right separately. The "holds none" test also differs between systems: below 0 here, while on Windows -1 is a pseudo-handle of the current process and must never be closed. One type that owns the value, releases it on move, and closes it on destruction, reset or explicit close puts those rules in one place.

I also considered a small templated helper or a closing deleter on `std::unique_ptr`. But the handles are integers, not pointers, and the wrappers need `valid()`, `get()` and `release()` with the per-platform invalid range built in. So a dedicated move-only class in the shared platform header fits better. With it, `WritableFile` holds it as `file_`, takes it by value in its constructor, and drops its hand-written move members, destructor and `close()` from this file. The header presumably defaults the move members and either implements `close()` on top of the owner or moves it elsewhere, which still needs a look. `fd_of` now takes the owner and reads `get()`, and `create_private` calls it on `file.file_` for `fchmod`, which is allowed inside the class's own factory. `std::exchange` is no longer used here, so `<utility>` can go. `std::move` probably still comes in through the shared header, which now includes it.

The same switch has to happen in the Windows writer, where `open_file`'s result hands over ownership through something like `owned()`; I need to check that this exists. It also has to happen in `OutputStream`, whose spawn wraps the raw pipe value, and in the filesystem helpers, where `Descriptor` is replaced and `fd_of(file)` is used for `write_all`, `fchmod`, `fsync`, `fstat` and `read`. In the POSIX writer, `write` and `flush` still pass the descriptor without checking validity first. A moved-from or closed object gives -1, and the system call then fails with its own error, the same as before.

Tests should pin down the following. A moved-from writer closes nothing and the destination closes exactly once. Move assignment closes the target's old descriptor. A second `close()` reports an error instead of closing some unrelated descriptor. `create_private`, when `fchmod` fails, removes the file and leaves no descriptor open. `write` and `flush` after a close fail cleanly. On Windows, a -1 value is never passed to `CloseHandle`.